The look tests only capture a single opened statement and a stock message box. They miss the main form with several report windows open after the StartDorvane action, and they miss our own message dialog. We want screenshots of both, so visual regressions there get noticed.

Right now EveryTabOfARealStatement opens the statement once and takes the first entry of ReportWindows(). It maximizes the first MDI subwindow and then checks that the grid has more than ten rows and the summary memo is not empty. To get a "windows" screenshot, I open the same statement a second time, trigger form.StartDorvane and wait 1500 ms so the form settles, then save the picture. The name StartDorvane is unclear, so I only rely on it being a triggerable action. Opening a second window probably makes that window the active one. So before maximizing, I explicitly make the first subwindow active again. That keeps the later tab screenshots and assertions on the same window the test grabbed with constFirst(), rather than on whichever window happened to be active.

In Dialogs I reuse the pattern already used for the box. A TMessageForm parented to the main form gets a 100 ms single-shot timer that saves a "message" screenshot and accepts the dialog. After that I call ShowMessageDialog with a realistic text. This assumes ShowMessageDialog blocks the way exec() does, which I still need to check. If it did not block, the timer would fire after the test returns and the saved image might be empty. The test should pin down that both screenshots are produced, that the maximized window is still the first report window, and that the existing row-count and memo checks still pass.